An upload opens its data file separately for each step: the embedding header, the column count, the check of the already-sent part on resume, the reader itself, and the size and mtime stamp in the journal identity. If the file is replaced or rewritten during an upload, these steps can see different files. Every step should see the one file that was opened first.

Today each step constructs its own `InputFile` from a path and a mode: `first_line` with "r", `read_vector_file_layout` and `hash_prefix` with "rb", and the readers with "r" plus an offset and hash. `file_stamp` calls `::stat` on the path separately. A rename over the path between these steps leaves them disagreeing about which bytes they read. The journal identity could even describe a file the reader never opened. My plan is to open once in binary mode and keep the `fstat` taken at that open. The file object can also go back to any offset, with a new starting hash and hashing flag, so one object serves every step. Repositioning fails with a `runtime_error` naming the path and byte. The constructor catches it and leaves the file closed, so `operator bool` keeps working.

The callers must pass the open file instead of a path. That means `upload_identity`, `prepare_resume`, the layout reader, and `ReaderInput`, which carries the file. Where the upload opens the file still needs a look. The ids file keeps its own `stat`. A test should swap the file after opening and check that the header, the resume hash and the identity all describe the original file.